The program's name "Quillmot" is typed out by hand in many places: the application name, window titles, the notification sender, message box titles and the settings folder. It should be defined once, so every place agrees and a rename cannot miss one.

Today main sets the application name with its own literal "Quillmot". The AppData folder, the notification window, the D-Bus notifier's app name and the main window title each carry their own copy too. Message boxes use a separate AppTitle constant that lives in the message box header. Nothing ties these copies together, so changing one leaves the rest stale. I'll put a single Name constant in ProgramInfo, since it already holds facts about the program such as its version, and point every caller at it. I'll drop AppTitle rather than keep it as an alias, because an alias would leave two names for one thing.

The lowercase "quillmot" used as the desktop-entry hint and icon name is a different identifier, so I leave it alone. The settings folder name must stay exactly "Quillmot", or existing users would lose their data. A test should check that Name equals "Quillmot" and that AppData's folder path ends with it.